When a combo box list is open during a run, for example the delay list, pressing Esc closes the list. The same press then also reaches the window's shortcuts, so the button bound to Esc ("Ferma") is clicked as well and the run stops. A user who only wants to dismiss a list ends up halting the run to the end. Esc (and any other key) that an open popup handles should do only that. The button's shortcut should fire only when no popup took the press.

Today addClickShortcut creates a QShortcut on the button and connects its activated signal straight to click. That makes repeated presses fire at once, which is why it exists. The combo box's list closes on Esc before the window's shortcuts are tried, and the shortcut still sees the press. By the time activated fires, the popup is probably already gone, so checking QApplication::activePopupWidget() inside the slot would be too late.

So I want to note, at the moment the key first arrives, whether a popup was open. I'll use an application-wide event filter that watches ShortcutOverride and KeyPress. If a popup is active, it sets a flag and clears it with a zero-timer singleShot, so the flag covers only the handling of that one press. The slot then clicks only when the flag is down. The filter lives as a lazily created singleton parented to qApp. It never eats events, since it returns false. addClickShortcut calls the accessor once up front so the filter is installed before any press arrives, not on the first activation. The !taken_ guard keeps repeated events within one press from queuing extra timers. Keys pressed while no popup is open are untouched, so fast repeats on the buttons still work.

A test should open the cmbDelay popup during a run started with btnFine and send Esc through the window system to the list's window, not to the widget. After the list closes, the indicator should stay green and the machine should still be running. Pressing btnStop should then stop it as before.